The converter's command-line tool mishandles names that are not valid UTF-8. Every argument goes through the locale's 8-bit decoding and back. A table file named with a Latin-1 byte, such as café.dbf written with 0xE9, may not be found, because the bytes handed back need not be the bytes the user typed. Text options like the table name or an error about an unknown option can also end up carrying invalid UTF-8 into SQL or messages. Files should be opened by exactly the bytes given, and anything shown or written as text should be valid UTF-8.

Today `ParseCompanionArguments` turns each raw argument into a QString with `fromLocal8Bit`. A helper, `Local`, turns every value back with `toLocal8Bit`, whatever kind of value it is. That round trip is only lossless when the bytes decode cleanly in the locale's codec. Under a UTF-8 locale a stray 0xE9 probably becomes a replacement character on the way in, so the file name handed to the table loader is no longer the name on disk. The same helper feeds the table name, delimiter, encoding name and the parser's own error text. So it can pass through bytes that are not UTF-8, and those end up in generated statements or on stderr.

Arguments fall into two kinds and need two conversions. File names are the positional tables, `--output` and `--sqlite`. They must come back as the exact bytes given, so I decode each word with `DecodeNativeName` from the native-path helpers and re-encode with `EncodeNativeName`, which together keep every byte. Text values are `--table-name`, `--delimiter`, `--encoding`, the dialect in the "unknown dialect" message, and `parser.errorText()`. These go through `ReadableUtf8`, so a byte that is not UTF-8 shows as U+FFFD. I split `Local` into `Text` and `FileName` so that each call site states which kind it is, instead of keeping one conversion and guessing. Decoding every word the byte-keeping way also matters for option parsing. An unknown option like `--odd\xE9` must still produce an error whose text is valid UTF-8.

The companion runner needs matching work. `TableBaseName` must decode the path the same byte-keeping way and give UTF-8, because the base name goes into the table name in the SQL. The name of a folder that is not UTF-8 must not disturb it. Reports that print a file name should make it readable the same way. Probably other path consumers, such as the output-file handling, need a look so they open by bytes too.

Tests should pin down several things. Tables named `caf\xE9.dbf`, an encoded surrogate `\xED\xA0\x80.dbf`, and proper UTF-8 `caf\xC3\xA9.dbf` must all come back byte-for-byte, and so must `-o out\xFF.sql` and `--sqlite db\xE9`. `--table-name T\xE9` must become `T` followed by U+FFFD. An unknown option's error must contain the replacement character. Base names must come out as UTF-8 with U+FFFD standing in, while valid UTF-8 is kept as it is. An end-to-end run on a Latin-1-named table and its memo file should succeed, and its statements should name the table with U+FFFD.